The bridge limits each message from the web page by its length in UTF-16 characters, but the app holds the text as UTF-8. Since one character can take up to three bytes, a page can post a message under the character limit that becomes about three times larger once converted. The limit should count bytes of UTF-8, with the same meaning for every mix of characters, and the page should refuse an oversized message before it crosses into the app. Error messages should state the limit so a refusal can be diagnosed.

Today `_onMessage` compares `text.size()` with `_maxMessageChars()`, which is `kMaxSaveFileBase64` plus `kMessageEnvelopeAllowance`. If the text passes, it calls `parseJson(text.toStdString())`. The stated aim is that a page posting hundreds of megabytes must not make the app hold several copies. The check counts UTF-16 units, though, and the copy that gets parsed is UTF-8. A message of the maximum length made entirely of three-byte characters therefore becomes roughly three times the intended size once converted. The refusal log says only "N characters, more than any envelope may have", so nobody reading it can tell what the limit was.

I want the limit to be a byte count: `_maxMessageBytes()`. I will measure the UTF-8 size of the QString in place, without first calling `toUtf8()`, because that call would allocate the oversized buffer I am trying to avoid. Each UTF-16 unit is at least one byte of UTF-8 and at most three, so a string with more units than the limit can be refused before scanning. For the rest, I count 1, 2 or 3 bytes per unit, 4 for a valid surrogate pair, and stop as soon as the total passes the limit. A lone surrogate counts as three bytes because the conversion emits it as U+FFFD. The parsed copy is then built to exactly the measured size in a single allocation.

I considered dividing the existing character cap by three, but that would cut the ASCII base64 of a saved file to a third, and that payload is what the cap exists for. Counting bytes keeps the largest save file working, now stated as 279,685,802 bytes in total. It also makes the bound the same whatever characters a message contains.

The page's side should enforce the same limit, so the controller gets a byte limit that `attach()` sets from `_maxMessageBytes()`. In the page, `NorvoNative.postMessage` then throws a RangeError naming the limit. That end also needs to hold when the page dispatches the private event itself. The header comment on the allowance should explain the new accounting. The `app.saveFile` "file too large" error should name its limit in bytes of base64, for example "(more than 64 bytes of base64)", to match the new style.

Edge cases to keep exact are lone high and lone low surrogates, a high surrogate at the very end of the text, and the boundary itself. A message of exactly the cap must be accepted and a message one byte over must be refused, for every character width.

In this test file I add a `post(const QString&)` overload, since building the messages as QString avoids relying on a std::string round trip. With the saved file's part of the cap lowered to 64 through `_setMaxSaveFileBase64`, I build messages of ASCII, two-byte, three-byte and four-byte characters, and of lone high and lone low surrogates. Each is padded with ASCII to exactly cap bytes and to cap+1 bytes. For each, I assert:

- the measurement returns cap for the first message and nothing for the second;
- the first message is answered with id "s";
- the second is refused unanswered, with a log line that names the cap in bytes.

One more message uses fewer characters than the cap but more bytes, to show that characters are no longer what is counted. I also pin the constant sum, and update the saveFile table for the new error text.